The folder-compare tests, the view model and the sync code each walk the comparison tree by a relative path like "sub/file" with their own copy of the loop. The copies differ in small ways. We want one shared path lookup that all of them use.

Here the fixture's Item starts at context.root and splits the path on '/'. At each level it scans every child with GetChildCount and Child, so when names repeat it keeps the last match. It returns nullptr once a part is missing, and the root for an empty path. The model's IndexOfPath does the same walk but keeps the first match. The doc test only scans the root's children for a name. So "which row of a name" already differs between copies, and a change to how rows are named would have to be made several times.

I'll move the walk into a foldercompare lookup header and reduce Item to a one-line call on *context.root. I'm not keeping a private helper in the fixture, because the doc tests, the model and the sync operations need the same lookup. The sync code also needs every row of a name, so the shared lookup probably has a plural form too. Duplicate names, empty and "." parts and trailing slashes need a look so the shared version behaves the way these callers expect. The existing tests that go through Item should still pass. A test should fix nested lookup, nullptr for a missing part, the root for an empty path, and which row wins when names repeat.